Scripts running in the world-generation Squirrel VM cannot call argument-free functions that the loaded game-object module provides, such as generate_objects, init_spell_grid or init_fx_data. Script code should be able to call these by name as ordinary global functions. The call should reach whichever module is bound at that moment, and it should fail with a clear script error if the module lacks the function.

At present the world-gen script registration only sets up the ramp classes, the mask-and-land bindings and similar built-ins. Nothing connects a script name to a function inside the actor module. The game side owns the module's required-function table, so this file should not read actor_module directly. I will expose a new entry, world_gen_hooks.call_actor_function, and the game side will install it. That hook checks the name against a whitelist of no-argument functions and calls the matching pointer only if it is non-null. Because it looks the pointer up on every call, it follows rebinding instead of capturing a pointer once at registration.

I will write one native thunk and have each registered name bind its own name as a free variable, which the thunk reads with sq_getstring. This avoids a separate C function per name. The thunk returns 0, so the script call yields null. It throws if the name is missing, if the hook is unset, or if the hook returns false. A test should cover all three: a whitelisted function that is present, a required function that takes arguments (rejected), and a case with no module bound.